The install and remove workflows need a dry run that reports what they would do without changing anything. For every file they would write, it should say whether that file would be created, replaced, or left as it is, and it should surface the errors the real run would hit first, for example a folder this process may not write into or a source that cannot be read. Today the only way to find out is to perform the copy or replace. That is no use for a user who wants to check an installation before committing to it.

Right now `ReplacementFile::create` decides inline where a replacement lands. When `links` is `Links::Follow`, it asks `host::linkTarget` whether the name is a symbolic link. If it is, it opens the link target's folder into `followed` and swaps the target name for the name behind the link. With `Links::Refuse`, or when the name is not a link, it keeps the name as given. It then works in that folder: it removes stale temporaries and creates the temporary file. There is no way to get at that decision without going on to create something.

I want a rehearsal that answers the same questions as the real replace but touches nothing. It has to land on the same file the real replace would use, so I'll pull the link-following out of `create` into a helper in an anonymous namespace. That helper returns the resolved name and fills the optional `Folder`. Then `create` and the new `rehearseReplace` share one path, and a followed link's folder that cannot be opened fails in both the same way. I could copy the block into the rehearsal instead, but the two copies would drift apart.

`rehearseReplace` checks `refusedByGate(FileOperation::CreateTemp, subject)`, as the real create presumably does. It then asks `host::mayReplaceIn`, inside `retrying`, whether the folder permits creating a file and renaming it over the name. On Linux that is `faccessat` on the folder with W_OK|X_OK. On Windows it opens the folder for FILE_ADD_FILE and the target for DELETE, and treats NotFound as fine. Errors get the subject path so they read like the real failure. After that, `host::stateIn` with `Links::Refuse` on the resolved name tells Creates (Missing) apart from Replaces. Refuse is right here because any followed link has already been resolved. `rehearseCopy` layers the copy-onto-itself check (Keeps) on top, and the message code turns each result into "Would create", "Would replace" or "Would leave".

Tests should check several things. A missing target reports Creates and an existing one reports Replaces. A link followed under Follow reports on the file behind it, while under Refuse it reports on the link's own name. A folder that cannot be written yields a System error in CreateTemp carrying the subject path. None of these cases should leave any file, temporary or otherwise, behind. The real replace also needs to keep its existing behaviour after the refactor.